The source tree no longer matches what the project's configured code formatter produces. In this message file, the long Spanish usage text for the firmware tool is wrapped in a way the formatter rewrites, and several test sources have the same drift. Every formatter run therefore produces unrelated churn, which hides real edits in reviews. The sources should be brought back in line with the formatter's output. No message text, no behaviour and no test expectation may change: what the tool prints must stay byte for byte the same.

Today kUsageBody is declared with a line break straight after the equals sign, and each piece of the concatenated literal sits on its own line with a small fixed indent. The formatter's configured style keeps the first literal on the declaration line and lines up every later piece under it. Nearby declarations such as kUsage and kNameTooLong are already in that single-line shape, so only this multi-line constant drifts here. The test sources have the same kind of drift: long calls that wrap differently, trailing comments realigned, a macro whose line-continuation backslashes sit at a different column, and aggregate initialisers that the formatter wants one element per line.

The easiest fix would be to reword or shorten the usage lines so they wrap more neatly, but that changes what users see. It would also break any test that compares the tool's output to expected text, which these tests probably do. So I keep every literal exactly as it is, including the odd "et" in the setCRC line and the space before the newline in kUsage, and change only whitespace between the literals. Joined, the constant still forms the same byte sequence. I let the formatter choose the layout rather than lining things up by hand, so that the next run leaves the file alone.

Nothing else needs to change for this part. There is no new identifier or include here, and the order of the declarations stays the same. Some aligned lines come close to 120 columns because of the deep indent, but none runs past it, so no literal needs splitting. To check it, I run the formatter over the tree again and expect no further edits. I then run the existing usage and report tests to confirm the printed help text and messages are unchanged.